Exporting or deleting a long run from the debrief window gives no sign of progress. The journal line just says it is exporting, and the delete says nothing at all, so on a run of tens of thousands of records the window looks stuck. The HTML export also holds a whole run's records in memory before writing any of it, so memory grows with the run's length. While an export or a delete is under way, the window should say how many records it has handled so far. Once the job finishes, the usual journal note should return. The HTML export should no longer need the whole run in memory.

Today `frmDebrief::Export` sets `lblJournal` to "Exporting to … . . ." once and never updates it until the finish callback calls `ShowJournalNote`. For HTML, the reader's callback collects every record of the current run into `Out::run`, a `std::vector<JournalRecord>`. Only when the run number changes, or at the end, does it hand the vector to `debriefHtmlRun`. A long run is therefore held whole in memory. `DeleteRun` calls `m_keeper.store().deleteRun(m_run)` and immediately drops the run from `m_runs`, so the user gets no word while the writer works through the delete in the background.

For memory, I'll replace the vector with the streaming `DebriefHtmlRunWriter`, which the header now provides. It is built with the zone and takes records through `add`, and its `run()` gives the current run's number. `finish` writes the pieces through a callback and returns whether they went out. `writeRun` then returns that result, and the reader's callback returns false when a piece fails to write, so the stream stops instead of carrying on into a broken file. The command-line `exportJournal` gets the same treatment, so both paths share one writer. The zone now moves into `Out`'s constructor, and the finish callback no longer needs to capture it.

For export progress, I'll count records in `Out` and send a progress callback every `ProgressEvery` (5000) records. The callback runs on the reader's thread, so it shouldn't touch the window directly. I'll post it through `store->tell`, which probably delivers the task on the window's side the way the store's other notices are delivered. That side checks `alive` before touching `this`, because the window may already be gone. It also checks `m_exporting`, because a queued tick could arrive after the finish callback has run and must not overwrite the restored note. The caption text will be "Exporting to <path>: N records . . .".

For the delete, the count comes from the store. I'll pass `deleteRun` a callback taking the number deleted and a done flag, again guarded by `alive`. The text uses the run's position in `m_runs` and its record count, and it must be computed before the run is erased from the list. It starts at "0 of N records", and the callback clears it when done is true.

An export and a delete can overlap, so I'll keep two strings, `m_exportProgress` and `m_deleteProgress`, rather than writing the label from each place. `ShowJournalNote` shows whichever is set, joining them with a newline when both are. It shows them in black and returns early, and falls back to the usual note, path or health text only when both are empty. The finish callback clears `m_exportProgress` before calling `ShowJournalNote`.

The slow-store test should use a 20001-record run and queue the delivered tasks. It then checks that the export produces five tasks (four ticks plus the end) and that running the second one gives the 10000-records caption. After every task has run, the caption should be back to "The journal is kept in memory." and the file should exist. For the delete, the label should read "Deleting run 3: 0 of 20001 records . . ." right after the click, and the note should return once the single done callback runs. The timeline thinning in the header needs its own test: a 60,000-record run must stay within `TimelinePoints::MostKept` points while keeping its first, last, highest and lowest counts.